Every fuzz target repeats the same boilerplate to put the fuzzer's bytes into a file on disk: a static temporary directory, a path, and an open, truncate and write. The record-file fuzzer should do this through one shared helper, as the INI fuzzer does, so the copies stop drifting apart.

Today the record-file fuzzer keeps a static QTemporaryDir. On every input it builds the path "f.pro" inside that directory, opens a QFile with WriteOnly and Truncate, and writes the raw bytes. It never checks the result of open or write. The INI fuzzer carries the same block for "t.ini", and the benchmarks are being moved onto a shared kit in the same way. I want a fuzzing helper, inputFile(name, data, size), that returns the path of a file holding exactly those bytes. The fuzzer then takes that path and the QFile and QTemporaryDir includes go away.

The helper has to keep what the old code relied on. It needs one directory kept for the whole process, not one per call. It must truncate on each write, so a short input never leaves bytes behind from a longer earlier one. It must handle size 0 and produce an empty file. The rest of the fuzzer stays as it is: the RecordFile opened with the layout's record length, and the count and read steps after it.

A quick check should pin down two things. Writing a long input and then a short one under the same name should leave a file that matches the short input byte for byte. An empty input should give an empty file.